Recovering a file today needs the whole of its data in memory before anything is written. If some of it cannot be had, because runs are missing, sectors are unreadable or compressed data will not decompress, or because the file is encrypted, the tool still reports "File Recovered" and the GUI shows the plain "recovered and saved" box. Users come away believing they have an intact file. Large files should be streamed from the volume to disk. An incomplete or encrypted result should be reported as such, naming each kind of loss and the missing byte ranges, both in the GUI and on the command line.

At present WriteRecoveredFile takes a ByteView of the whole file and hands it to WriteFileAtomically. It logs the blue "Recovered File Written" line and then "File Recovered" in green whenever the write succeeds. The command-line tool has its own WarnUnread, which looks at undescribedBytes and unreadBytes on the RecoveredFile. The GUI sees only the WriteFileResult, so it always shows RecoveredAndSavedText. The writer itself has no notion of loss, and holding everything in memory limits the file size. Decompression failures and encryption are not reported at all.

My plan is a volume-reading overload that streams through StreamData into a ByteProducer given to WriteFileAtomically, collecting StreamLosses as it goes. It returns a richer result, RecoveredWrite, that carries the write status, the losses, the sorted combined missing ranges (undescribed, unreadable and undecodable) and the encrypted flag. Complete() and Shortcomings() sit on that result so the GUI, the CLI and the log all describe loss in the same words. I keep the ByteView overload for resident values, which have nothing to stream. On success the blue line still comes first, followed by either "File Recovered" or maroon warnings plus a "Missing byte ranges" line. On a failed write I return before building missing, so a failure reports only the error, in the same red log line and error box as before.

There are some edge cases. The undescribed count is derived as the total of missing minus unreadable minus undecodable, and since missing is those three lists joined without merging, overlapping ranges cannot make the subtraction wrap. An encrypted file with nothing missing is still incomplete. The GUI needs a warning box built from RecoveredIncompleteText. The CLI needs WarnIncomplete and a new exit status 3, and it should pass the stream name through. Tests should pin down the warnings and the absence of "File Recovered" when ranges are missing, the exact FormatRanges output, the sort order, Complete() for an encrypted file, and that a failed write adds no missing ranges.